The JPEG fuzz target exercises the header reader, the decoder, the resampler and the encoder, but not the new mean-luminance computation. That computation decodes an eighth of the picture straight to grey, a path of its own. It should be fuzzed too, so that arbitrary bytes give a value or an error, never a crash, hang or leak.

The fuzzer builds the bytes, sets options.maxMemory to 48 MiB so that huge declared sizes fail fast, and calls DecodeJpeg. It then writes the same bytes to a memfd and checks that reading them as a file in chunks gives the same outcome. MeanLuminance does not reuse the full decode. It asks for an eighth-size grey decode, and for CMYK inputs it probably goes through its own conversion. A crash or a runaway allocation on that path would never be reached by the current target, so I call MeanLuminance on the same bytes with the same memory limit, keeping huge inputs cheap there as well.

Besides surviving, the result has to be sane. Luminance is a weighted mean of 8-bit samples, so any value below 0 or above 255 means a bug, and I abort on it so the fuzzer reports it. Errors are fine. I also update the header comment to name the new stage. Close agreement with the full decode is covered by unit tests, not the fuzzer.